The baseline (non-AVX2) synthesis path runs the vectorised wavelet lifting on eight-lane vectors, which SSE2 can only handle as pairs of registers. The double-precision scaling becomes four registers per vector, and loading eight lanes of flags needs a cross-half shuffle. The baseline build should run its lifting at the native SSE2 width of four 32-bit lanes, and the AVX2 build should keep eight. Both builds must give bit-identical output to each other and to the scalar fallback, because machines without AVX2 should not pay for an emulated width.

Today the vector type is fixed at eight 32-bit lanes. `Vec`, `UVec`, a 64-byte `DVec` and the helpers built on them (`load`, `loadFlags`, `has`, `scale`, `checkBits`, `inRange`, `liftHigh`, `liftEven`, `liftOdd`) are shared by `synthesizeBaseline` and the `target("avx2")` `synthesizeWide`. Both simply call `synthesizeLevels`, so the only difference is what the compiler does with the same generic vectors. On SSE2 every operation splits in two. `scale` converts to doubles and back across four registers. `loadFlags` builds its value from two 32-bit words and a shuffle, and the row output is interleaved with 16-index shuffles. That is a poor fit for the baseline target, and the goal is native width there.

I want the width to be a compile-time parameter, not a second copy of the code. The natural cut is a small lane-layout type that knows only what truly differs between widths. That is the vector typedefs, how flag bytes reach the lanes, the per-lane bit mask pattern for `has`, and how evens and odds interleave on the way out. The arithmetic (`load`, `splat`, wrapping `add`/`sub`, `scale`, `checkBits`, `inRange`, and the high/even/odd steps) can then live once in a template over that layout. Macros or two namespaces would also work, but a template lets `liftColumns`, `liftRow` and `synthesizeLevels` take the layout as a parameter. `synthesizeBaseline` picks four lanes and `synthesizeWide` picks eight, and the lambdas in `liftColumns` stay almost unchanged.

The flag layout is the subtle part. Four lanes read one 32-bit word and broadcast it, so each lane tests its own byte through the mask {b0,b1,b2,b3}. Eight lanes can read one 64-bit word, broadcast it to four 64-bit lanes and shuffle so that lanes 0–3 see the low word and 4–7 the high one. The mask pattern then repeats. That replaces the old two-word construction. The interleave for four lanes uses {0,4,1,5} and {2,6,3,7} and writes two vectors at `p` and `p + kLanes`.

Some things are tied to eight no matter the width. In `liftRow`, `k0` is aligned because the flag rows are whole vectors long. Those rows are laid out for eight, so I align with `& ~7` and not `kLanes - 1`. A four-lane loop that starts at a multiple of eight still covers everything. `SynthesisScratch` is shared and not templated, so its `kLine` margin cannot depend on the lane count. I give it a fixed headroom of 32 beyond `kPlaneCols`. The reads at `s.high + k`, `s.high + 1 + k` and `s.even + k + 1`, and the loop running up to a full vector past `k1`, must stay within it. I still need to check how `s.out` is sized against the `2 * k + 2 * kLanes` writes. The columns loop steps `c0` by `kLanes`, and its slow fallback covers `c0 .. c0 + kLanes` clipped to `cols`. That adapts on its own, but the column flag layout is worth a look to confirm that four-column steps read sensible bytes.

The `-Wpsabi` suppression stays. The old comment described SSE2 pairs, so it needs rewording to say four lanes versus eight.

Tests should pin down bit-identical output between baseline and wide synthesis over planes that exercise every flag: raw runs, lone samples, missing left and right neighbours, and rows whose run starts at an offset that is not a multiple of eight. They should also include inputs just outside the fast range, so that `inRange` triggers the scalar fallback in both row and column passes. Level sizes where the column count is not a multiple of four or eight cover the partial last vector.